The test helper that boots a model-backed runtime server cannot yet exercise durable DAG runs. It always builds the server without a durable-run store. It also has no way to script a model reply that submits a plan as a tool call. So any test that wants a planner to emit a DAG and then check what gets persisted has nothing to build on. The helper should be able to start a server backed by a caller-supplied storage, and tests should be able to script a plan-submitting model answer. Existing callers must keep working unchanged.

Today `ModelRuntime::start` takes a `config::RuntimeConfig` and does several things before starting the server. It builds the provider registry, layers on the extra providers and models, and scans the skills directory. Then it emplaces the result of `builder_.build_over(...).with_default_org_id("single-tenant")` directly into `runtime_`. Nothing in that chain attaches a store for durable DAG runs, so a test using this fixture always gets a server with none configured. For canned model output, the file has `completion_answer`, which produces a plain text completion with usage counts. No helper produces a response whose choice carries a tool call, and that is what a planner's DAG submission looks like.

I'll give `start` a second parameter, a `std::shared_ptr<agent_storage::Storage>` that defaults to `nullptr`. Existing call sites then compile and behave exactly as before. I considered a separate `start_durable` method, but it would duplicate the whole registry and skills setup. I also considered always wiring a storage. That would change behaviour for tests that never asked for durability. So the builder result goes into a local `server::RuntimeServer`, which I move through `with_dag_durability_storage` only when a store is given. After that it is emplaced. This needs the storage header included. It also assumes `with_dag_durability_storage` is an rvalue-qualified method on `RuntimeServer` returning the server, which probably needs a look, and that the server type is move-assignable.

For the model side, I'll add `plan_answer`, which takes the plan JSON. It builds a chat-completions body with a single tool call: id "call_1", type "function", function name "submit_dag". The arguments are the plan serialized as a string, because the OpenAI-style format carries arguments as a JSON string, not an object. The message content is null, finish_reason is "tool_calls", and the model is "model-a". I leave out usage, since the planner path probably doesn't depend on it. If that turns out wrong, it's easy to add. The function name has to match whatever tool name the planner actually registers, so I should confirm that string.

Tests built on this should check two things. With a store passed in, a planner run driven by `plan_answer` ends up recorded in that storage. Without one, the fixture behaves as it does now.